Shutting down the cached codec can free the ring buffer and the inner decoder while the cache thread is still inside a caching step, because the stop gives up after its time limit. Separately, the cache thread skips its step whenever the lock is busy, then sleeps until the next wake while the deck keeps playing. Shutdown should wait until the thread is truly out, and the cache thread should not lose steps to lock contention.

ShutDown calls StopCache and then m_Thread.Stop. Stop only waits up to s_dwStopWaitMs, so a slow step can still be running when the ring and the inner decoder are torn down. I want a stop that waits without limit and also catches loops that an earlier Stop abandoned. The thread class is gaining that, and I'll call it here. The command target's destructor needs the same treatment, because its thread pops commands from the ring.

In ReadToCacheStep the cache thread currently only tries the lock, with m_Lock.Check(), and returns 0 if the lock is held. Only a synchronous owner, one not serving audio, waits. If the cache thread gives up, caching stalls until the next wake. So the cache thread should wait with LockCache too. That is acceptable only if the holder inherits the waiter's priority, so m_Lock probably has to become the new priority-inheriting lock and use its TryLock. The audio-thread reader must still never block. Tests should pin two things: shutdown waits for a stuck step, and the audio path still returns 0 rather than waiting.